If the capture images cannot be created, the capture window still opens and has nothing to draw into. It should not open in that case. Instead, a message over the calling window should say that the capture images could not be made, so the user learns why nothing happens.

Right now Form7::Show always calls ShowCenteredModal. Picture1 and Picture2 are built in the constructor at DisplayWidth×DisplayHeight and ScreenWidth×ScreenHeight. If either allocation fails, the modal dialog still comes up. Form_Load and the capture path then probably work on an empty surface. The picture type seems to test as false when empty, so checking both pictures before opening is cheap. I do this in Show instead of Form_Load because by the time Form_Load runs the window already exists, and tearing it down from inside a modal loop is messier than never creating it.

I report the failure with MsgBox parented to the owner, using an exclamation icon and MB_OK, then return. The header comment on Show should say that the window does not open and a box appears over the owner. A test should check two things. When either picture is empty, Show returns without creating the window. When both are valid, the dialog opens as before.